Opening the game statistics window is benchmarked only as a plain repeated opening. Score logs are now kept in memory between openings and read again only when a log's size or modification time changes, so that benchmark measures the case where the logs come from memory. The expensive case, where every log has changed since the last opening and must be read and parsed again, is no longer tracked. A measurement of that first opening after every log changed is wanted, so that a slow reread is caught.

The benchmark file opens each statistics window offscreen over a shared Home of 100,000 logged games from 20 players, with one iteration and seven repetitions. OpenGameStatistics builds a frmGameStat, shows it and processes events. With logs now kept in memory and checked against each file's size and modification time, probably every opening after the first takes the figures from memory. The median of that benchmark then reflects the cached path and hides the cost of reading the logs.

I will add OpenGameStatisticsFirst. It changes every player's log before each opening, outside the timed region. I could look for a way to empty the score store's memory, as the game selection benchmark does with savedHeaders().clear(), but touching the files is closer to what a user does, since a finished game changes its log. It also needs no extra hook into the store. For each player I open the file at cScore::LogPath in Append mode, which leaves its contents and size as they are, and set its modification time to now plus a counter that grows on every repetition. Because the counter is a whole number of seconds, each repetition gets a time different from the last even if runs fall inside the same second or the filesystem stores times coarsely. If a log cannot be opened, it is simply left untouched, so that one log would be served from memory. I register the new benchmark before OpenGameStatistics and add the QDateTime and QFile includes. The header comment also has to describe the new case.

The benchmark does not check that a reread actually happened. That rule belongs in the score store's unit test. The test should pin down that a log rewritten at the same size and with the same time is taken from memory, that a new time or a new size has it read again, and that a deleted log yields no scores.